When keldor-ctl runs with --json and fails, a script gets no clear error to parse. Whatever the tool prints to stderr just scrolls by. A failed --json run should end with a JSON object giving the failure and its error text, taken from the last message written to stderr. Normal stderr output should stay as it is.

Today stderr messages go through a QTextStream on stderr, wrapped for the terminal by TerminalFilter and ConsoleUi. Once written, nothing keeps them. To finish a failed --json run with a JSON object, I need the error, and the most honest one is the last line the user already saw on stderr. So I am declaring a QIODevice in this header that passes every write straight on to err, flushing each time, and keeps only the last complete line plus any partial text after it. It keeps that tail because the final write usually ends with '\n'. The search for the previous newline skips the buffer's last byte, and lastLine trims the result. Buffering the whole of stderr would also work, but memory would grow on long fleet runs.

Wrapping stderr this way breaks isTerminal: its qobject_cast to QFile no longer finds the real file. So the keeper exposes the device it writes to as passesTo, and isTerminal looks through the keeper to that device. The keeper opens itself write-only, and reads return -1. Tests should check three things. Text reaches stderr unchanged. A write split across calls still yields the right last line. Multi-line messages keep only the final line. Where the keeper is installed, and how Failure carries the stage, still needs wiring in the command runner.